Today only `tovrane match --help` explains anything. The other subcommands have just a one-line overview entry, and passing `--help` to one of them runs it or fails on missing arguments. Every subcommand should answer `--help` or `-h`, and `tovrane help NAME` too, with its usage and a short explanation. New subcommands should get this automatically.

At present a Command carries only name, usage, summary and run. runTool prints the overview for `--help`, `-h` or `help` in first position, then dispatches to run. match handles its own `--help` through takeFlag and a kMatchHelp string that repeats its usage line. No other subcommand does anything like this, so `tovrane perft --help` reaches run and probably fails on the argument count with a usage error. I will add a help text field to Command and declare printCommandHelp. Then runTool can print "usage: tovrane USAGE", a blank line and the help text for every subcommand in one place, instead of each run function parsing the flag itself the way match does.

Help has to be handled before run, and it should be found anywhere among the arguments. That way it still works when required arguments are missing or wrong ones are present. match then drops its own handling, and its help text loses the duplicated usage header. Every table entry needs help text that ends in a newline. A test should check that each command answers `--help`, `-h`, help mixed with junk arguments, and `help NAME`. Each case should exit 0 with empty stderr, output that starts with the usage header, and at least three lines. `help frobnicate` should give status 2.